The engine lock's thread-safety annotations don't let the compiler catch mistakes. Functions say they require the lock, and entry points take it through `State().lock`. But the song and device data that the lock protects carries no annotation: the tempo map and its sorted flag, the bank table, the track array and the device capability records. Code can read or change them without the lock and the build stays silent. I want every access to that data checked at compile time, so that a missing lock on any of these paths fails the build instead of racing the timer tick.

Today the engine lock is a `sys::Mutex` member of `EngineState`. Every engine file reaches it through the `State()` accessor, both to take it with `sys::MutexLock` and to declare helpers as `REQUIRES(State().lock)`. The plain fields that the timer tick and the public entry points share are not annotated at all. These are `tempoMap`, `tempoMapSorted`, `banks`, `tracks` and `caps`. So the analysis can only check that a "Locked" helper is called with the lock held. It cannot tell whether some other function touches `s.tracks` bare. `FirstActiveTrackLocked`, `RecordOf` and `TickToMs` all read guarded data, yet none of them declares that it needs the lock.

The obvious fix is `GUARDED_BY(lock)` on the fields inside the struct. That doesn't work well here. Inside the struct the guard is `s.lock` for whatever reference `s` is. The functions bind `EngineState& s = State();` and acquire through a separate `State()` call, and the analysis probably cannot prove those expressions name the same mutex. I would end up with warnings everywhere or with casts that hide real problems. A single namespace-scope mutex gives the guard one fixed name. So I am moving the lock out of the struct as `extern sys::Mutex engineLock`, defined next to `State()`. Then every `REQUIRES`, every `GUARDED_BY` and every `MutexLock` names the same thing.

With that in place, I annotate the five fields with `GUARDED_BY(engineLock)`. I rewrite every `REQUIRES(State().lock)` in the header as `REQUIRES(engineLock)` and add the requirement to `TickToMs`, which walks the tempo map. In the other files, the `MutexLock` sites in the device, buffer, playback and load code switch to `seq::engineLock`. Helpers such as `FreeBuffersLocked`, `SealUnwrittenLocked`, `PlayMidiOrTempoLocked` and `TimerTickLocked` get the new name. `RecordOf` and `FirstActiveTrackLocked` gain annotations they were missing. The `eventAtCursor` lambda in `ReplayToLocked` reads `s.tracks`. The analysis treats a lambda body as its own function, so the lambda needs its own `REQUIRES(seq::engineLock)` even though it only runs inside the locked caller.

Some fields stay without a guard. The `Shared<>` values are probably meant to be read without the lock, for example from status queries, so I leave them alone. The `channels` array and the meter state need a separate look before I decide anything about them.

Moving the mutex to a global brings two concerns. The first is initialization order. `State()` builds its object lazily, while `engineLock` becomes a namespace-scope object. I need to confirm that `sys::Mutex` is usable before dynamic initialization finishes, or that nothing takes the lock during static init, with `LibraryLoad` the likely candidate. The second is the callers of `TickToMs`, which now need the lock. Any caller that doesn't hold it will surface as a warning, and I must fix each one by taking the lock, not by suppressing the warning.

Runtime behaviour should not change, because the same mutex is taken at the same points. The real test is a build with thread-safety warnings treated as errors, which must pass cleanly. A deliberate unlocked read of `tracks` or `caps` in a throwaway function should then fail that build. The existing play, seek, prepare and device open/close paths should still run as they did, with no deadlock from the renaming.